Two kinds of files are stored beside the model: the search index and the counts. Each has its own copy of the code that finds the path next to the model file, writes the file after the model is saved, and warns on failure. I want that shared once, so the two files behave alike and a later file can reuse it without a third copy.

Today the search-index code has `index_path` and `write_search_index`, and the counts code has `counts_path` and `write_counts`. The two path functions are identical. Both writers run after the model is written. Each reads the model identity, builds the bytes, writes them atomically, removes the file when there are no bytes, and turns a failure into a warning. I plan to declare `beside_model` and `write_beside_model` in this header, next to the stored-search declarations. The writer takes the file name, a phrase saying what a failure costs (it goes at the end of the warning), and a callback that builds the bytes from the `ModelIdentity`, or returns none to have the file removed.

The callback shape fits both files. The index passes its image builder. The counts return none for non-dict or non-string texts. Only non-`Exception` errors should propagate. Tests should check three things for both files: the files are still written and read, the file is removed when there are no bytes, and a write failure produces a warning with the right ending phrase.